The core FFT passes are slower than they need to be. In the radix-4 and radix-2 pass loops, the twiddle factors are read from the table again on every iteration. The output layout, blocked or interleaved, is also a run-time argument that every store has to handle. The small first-pass helpers are not reliably inlined into their callers either. I want these passes to produce tighter inner loops so the transforms run faster. The numerical output must not change at all, for forward and inverse transforms, in both output modes, and for odd and even orders.

Today `spRadix4Pass` walks `j` in steps of 4 and sets a pointer `w` into the twiddle records. The inner loop over `g` then calls `spMulW` three times with `w + 8`, `w` and `w + 16`, and `spMulW` does `spLoad4` on the real and imaginary halves each time. `spRadix2Pass` does the same with a pointer that advances every step. Both passes take `spOutputMode mode` as an ordinary parameter and pass it to every `spStoreBlk`. The first-pass code (`spFirstPassGroup` and the two `Run` members) is a set of plain functions that the compiler may or may not inline.

The reloading is not the compiler's fault. `y`, `x` and `table` are all `float*`. Each `spStoreBlk` into `y` could, as far as the compiler can prove, overwrite the table, so the twiddle loads cannot be hoisted out of the `g` loop. The mode is only known at run time, so `spStoreBlk` probably branches or selects on it inside the hottest loop. Fixing the mode once per pass removes that work.

For the aliasing I will load the three twiddle blocks into `spBlk` locals before the `g` loop. To allow that, `spMulW` will take an `spBlk` instead of a pointer. I considered `__restrict`, but `x` and `y` really are the same buffer for the in-place passes (`Range(x, x, ...)`, and `xs` passed as both input and output). Restrict on those would be wrong, and an explicit hoist says exactly what I mean. For the mode, I will make it a template parameter of both passes and add thin dispatchers with the old signature. They branch once and call the right instantiation, so the call sites in `Range` and the iterative path only switch names. Templating all of `Range` on the mode would not fit, because the recursion mixes `blocked` inner calls with a caller-chosen final mode. For the first pass I will add an always-inline macro and put it on `spFirstPassGroup` and both `Run` members.

Edge cases. The radix-2 twiddle pointer moves every iteration, so there the load stays inside the loop, now through `spLoadBlk(w)`. The `w8` constant with 0.70710683 stays as it is, now loaded as a block. The arithmetic in `spMulW` is unchanged, only where the operands come from, so the results should be bit-identical. The macro uses `__attribute__((always_inline))`, which is GCC/Clang syntax. I need to check which compilers the project builds with and whether MSVC needs a `__forceinline` branch. `spStoreBlk` has to accept the mode as a constant, which it should since its parameter type does not change.

Anything else in the project that calls `spMulW` with a pointer will stop compiling, so I need to search for other callers. Every direct caller of `spRadix4Pass` or `spRadix2Pass` also has to move to the dispatchers or supply the mode as a template argument. The places I know of are the recursive `Range` and the iterative loop with `modeOf(last)`. `SP_INLINE` is defined partway through the file, so it must come before its first use, and I should check that no other header already defines that name.

The tests should compare output bit for bit against the current implementation. They should cover forward and inverse transforms, both output modes, odd and even orders (so the radix-2 closing pass is exercised), and the in-place and out-of-place paths. They should include sizes small enough that only the first pass runs and sizes large enough for several radix-4 passes. Both the linear and fused first-pass variants need coverage so the inlining does not alter their behaviour.